Pixel conversion setup picks its SSE2 row kernel without honouring the processor feature word, so switching SSE2 off at run time does not stop the SSE2 path. Setup should respect the current feature word: no SSE2 kernel once SSE2 is masked off, and no SSE2 kernel on hardware that lacks SSE2 even if it is requested.

The existing NoKernelWithoutSse2 test checks one route to a missing kernel. It sets up a converter that ends with a null kernel and confirms that ConvertFrameRect leaves the output buffer untouched at 0x11. It does not check the more common route, where SetUpPixelConversion consults the feature word that UpdateCpuFeatures edits. I want SetUpPixelConversion to read GetCpuFeatures(), which reflects both detection and any runtime masking, before it installs ConvertRow32. Reading the detected features alone would ignore a deliberate disable, and that is exactly what callers and tests need to work.

The test clears SSE2 with UpdateCpuFeatures(0, CPU_SSE2), sets up FULL_RANGE with 4 bytes per pixel, and expects a null kernel. It then calls UpdateCpuFeatures(CPU_SSE2, 0) and expects ConvertRow32 only when GetCpuFeatures() actually reports SSE2. That covers machines where asking for the feature does not grant it, and it restores the state for later tests. Sse2KernelsMatchScalar calls the SSE2 kernels directly through InitConvertKernelsSse2, so its conditional UpdateCpuFeatures(0, 0) when SSE2 is undetected looks unnecessary, and I drop it. I still need to look over the other places that choose kernels to see whether they should read the same feature word.